Board sizes are written ambiguously in messages as "13 x 4 modules". The sign list stores the height first ("0602" is a board 2 wide and 6 high), while the settings store the width first, so a user cannot tell which number is which. Every message that reports a board or animation size should say plainly which number is the width and which is the height.

Today the transfer refusals print sizes as bare "W x H modules". Examples are "3 frames of 1 x 2 modules (400 bytes)" and "frames of 13 x 4 modules do not fit the board of 12 x 4 modules". The form preview status, the sign-data rebuild notice and the settings dialog's too-large box use the same form. Since the sign list and the settings disagree on the order, a bare pair invites misreading exactly when a size mismatch is being reported. I want one wording, "13 wide x 4 high modules", used everywhere. I don't want to reorder the numbers or add parentheses at each call site. The simplest route is probably one shared formatter, with the Korean text reading "가로 … x 세로 …". I still need to check where the strings are built.

In this test the expected reasons become "1 wide x 2 high modules (400 bytes)" for the short file, and "13 wide x 4 high modules" against "12 wide x 4 high modules" for the oversized frames. The byte counts and the rest of each sentence stay exactly as they are. Other tests pin the same wording in the other places. Those are the preview status, the rebuild box (including "big.lmx (4 wide x 1 high modules)"), the settings limit box, and a new refusal case. That case covers a sign whose "0602" reads as 2 wide x 6 high, and an unreadable "06" that is quoted as it is.